Several parts of the project each carry a private class that owns a file descriptor and closes it when done. The runtime file code, the MP3 player's input file and the loop-image mount support each have one. There are also plain int descriptors that callers must remember to close. The copies drift apart, and a forgotten close leaks a descriptor. The wanted outcome is one shared owning descriptor type that all of these use, so every opened file is closed in one well-defined way.

Today the loop-image code defines its own Fd class in an anonymous namespace. It closes the descriptor on destruction, has Get and Reset, and cannot be copied. Mount uses it for the image file, and AttachLoopDevice uses it for /dev/loop-control and for the loop device it hands back through a reference. Files.cpp has a fuller Descriptor with Valid, Release and a Close that reports errors. OpenRegularFileForReading still returns a raw int that the MP3 player wraps in yet another class, InputFile.

I am moving Descriptor out into a runtime header of its own and making it the single owner type. In the loop-image file that is mostly a rename. I pull in the header, add a using declaration for runtime::Descriptor, drop Fd, and keep the existing call sites on Get and Reset. Fd's constructor took an int explicitly, and Descriptor's defaults to -1. The existing Descriptor loop(-1) therefore behaves the same, and the open() results go in exactly as before.

OpenRegularFileForReading now returns a Descriptor by value. That needs Descriptor to be movable, which the new header must provide, since the old class only deleted its copy operations. The MP3 player then checks Valid and calls lseek directly in place of InputFile::Rewind. Tests should pin down three things. The loop-image mount still attaches and releases its loop device. OpenRegularFileForReading still refuses FIFOs and directories by returning an invalid descriptor. Descriptors are closed when the owner goes out of scope, so none are left open after playback or a failed mount.